The header comment on the tracking object is misleading. It says the object "never moves in the dynamic list", which suggests it is in that list. Readers should learn plainly that it sits apart from the dynamic list and so is never drawn above the dynamic objects, such as the cursors.

The comment explains that a dynamic object that takes a drag is moved to index 0, the top of the dynamic layer, and stays there. So an object that accepts every press must not live in that layer, or after one drag it covers the other dynamic objects, the cursors included. It then names the tracking object (AddTracking) as the place for such an object, but ends by saying it "never moves in the dynamic list". That wording implies the tracking object is a member of the list that is simply exempt from reordering. That is the wrong model, and it hides the reason the slot exists.

I am rewording only the comment. It will speak of the tracking slot that such an object belongs in. It will say the object is not in the dynamic list, and that this is why it never comes above the dynamic objects. The rest stays as it is: the left drag past GetPickPrecision with the move's keys, the right drag at the press, MK_SHIFT and MK_CONTROL, and the CGToolSelect note. I still need to check that AddTracking really keeps the object outside the dynamic list. If so, nothing else has to change and no test is needed for a comment.